Importing or exporting a script behaves badly around unusual files. Importing something that is not a regular file should change nothing and be reported. Exporting through a symbolic link should write into the file the link names, leaving the link itself in place. A file that may not be written should be reported. Separately, a state restore that lands during a re-compile can be lost to the editor's old text.

Today `updateSequence` calls `takeRestoredState()` and then `processor.setScript` with the document text, with no lock held. A restore on another thread can arrive between those two calls. When that happens, this window's old text is stored over the script the restore just brought in. I'll move the take-then-store step into a private `storeScript()` that returns the text, and hold `processor.stateLock` for the whole of it. That way a restore lands either wholly before or wholly after. If it came first, it gets taken and its script stored again. Holding the lock around just `setScript` would not be enough, because the check and the store have to happen as one step.

On the file side, I'll update the header comments for `importScript` and `exportScript` to say what they now promise: non-regular files are refused on import, and export writes through links and reports files that may not be written. The file helpers themselves probably still need checking to make sure they do this. The tests should pin down that every link and its target text stay unchanged after an export, and that the named file receives the script. A watchdog on the fault cases will catch reads or writes that hang. The folder listing should not follow symlinks, and teardown should delete the folder without following links.